Some source files no longer match the project's formatting conventions. Includes are not sorted alphabetically, and some statements run past the column limit. Bring this file in line with the rest of the codebase, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Two things in this file break the formatting rules. First, the include block lists cstddef before algorithm and cmath instead of in sorted order. Second, in FillPanLaw the assignment to data_ is one long line that runs past the column width. That line computes a constant-power-style pan curve from 1.41421356 times the cosine of a times the sine of (a plus 0.785398163). The same overlong-line pattern appears in other files in the project and gets wrapped there too, so this looks like a formatter pass over the whole codebase.

The fix is purely mechanical. I move cstddef below cmath. I break the assignment after the equals sign and indent the continuation, the way the formatter does. I keep the arithmetic, the casts and the loop bounds, including the inclusive i <= size_, exactly as they are, so the generated table is bit-identical. No test should need changing. The existing table tests, plus a clean run of the format check, are what confirm this.